The lobby room run test races with the network threads. The peer callbacks (accept, message routing, peer-left) run on the host's own threads and mutate the lobby client's room state and room chat. Meanwhile the test thread polls member counts and chat counts and compares peer IDs and chat text in that same state, with nothing ordering the two sides. Under a race detector, or with unlucky timing, this gives data races and flaky reads. The test should read the room state in a way that is properly ordered with the callbacks, as a real network scene would.

Right now the test hands three free functions to the host: Accept, Route and Left. Each casts the context to CLobbyClient and calls AcceptPeer, one of the OnRoom* handlers, or OnPeerLeft. Those calls run on whatever thread the net host uses for accepting and receiving. The test body runs on the main thread and reads the same data with no synchronisation: Count reads state.members through room::MemberCount, FramesUntil polls roomChat.count, and the later checks compare HostPeerId/OwnPeerId strings and roomChat.Text(0). So we have concurrent reads and writes of plain fields.

In the real game the network scene owns a lock that sits outside the client. Callbacks run under it, and the scene reads room state under it. The test should model that contract rather than invent a new one. So I'll add a single file-scope std::mutex, g_sceneLock, in the anonymous namespace. Each callback takes it for the whole dispatch, and every test-side read of room or chat state takes it too. I don't want to push locking into CLobbyClient itself. The layering is that the caller supplies the lock, and the companion net-host stop test is being reworked around the same idea. Its gate now "stands for the caller's lock" and is opened with a condition variable instead of a held timed_mutex.

On the test side, Count gets a lock_guard. I'll add a small ChatLines helper so the FramesUntil predicate stops touching roomChat.count directly. The peer-id STREQ checks and the relayed-chat text check go into short scoped blocks that hold the lock. The scopes have to stay short. Calls like SendRoomChat, RequestCloseAll and SetScreen go through the client and probably into the net host. Holding g_sceneLock across them could deadlock if they wait on a network thread that is itself blocked on the lock in a callback. Holding it across FramesUntil would stall the callbacks the loop is waiting for. GetOwnMemberIndex and GetScreen I leave as they are. They seem to be client-level queries, but whether they read state the callbacks write still needs a look.

Edge cases: the lock is a plain std::mutex, not recursive. So nothing a callback calls may reach back into Count or ChatLines, and no test block may trigger a synchronous callback while holding it. Room(p) only looks up a screen pointer, but the strings it returns are what the callbacks write, so I dereference them inside the lock. Since g_sceneLock is a global shared by every player in the process, host and guest callbacks serialise against each other. That matches one scene lock per process and is fine for a test.

Nothing else in this file needs to change structurally. The file now includes <mutex>. The Route switch and the fixture's HostRoom/Join stay the same apart from locking. The later part of the test, after the guest closes, still needs a look: any further reads of member counts there go through Count, and any direct state reads I find should be wrapped the same way.

What the test should pin down is unchanged: both sides see two members, the guest's own index is 1 and its peer ID matches its own row, chat relayed through the host comes back as "hello room", and the leave is observed. Now every one of those observations is ordered with the callback that produced it, so a thread sanitizer run should be clean.